The Print and Printer Setup menu commands do nothing today. They should work. The printing work probably needs a file save dialog. Our save dialog always shows a JPEG quality control, which makes no sense for non-picture output, so that control should appear only where it applies.

Today the save dialog's setup does two things. It selects the requested filter when `filterIndex` is in range. It then always creates the "&JPEG quality:" label and the `JpegQuality` spin box. `run` reads `quality->value()` without checking it. I want the print commands, `Imprimir1` and `ConfigurarImpressora1`, taken out of the list of no-op pending commands. They should be bound to real handlers, with a matching release in the window's destructor. I probably want to reuse the save dialog for print output, and there the quality option must not show. So I make setup return right after filter selection when `request.pictureOptions` is false. That means the quality widgets are never built at all, rather than built and then hidden.

Because of that, `quality` can now be null, and I need to check that the member starts out null. In `run`, I fall back to `request.jpegQuality` when there is no spin box, so callers always get a sensible value. A test should cover two cases. First, with `pictureOptions` off there is no child named `JpegQuality`, and the answer carries the request's quality while the filter index still works. Second, with `pictureOptions` on, the spin box's value is returned as before.